At year rollover, the old year's employees are first brought up to date: each employee's age and years of service, counted to that year's own reference day, are written back. Today this means reading every employee and then writing each row back separately. For a company with many employees that is slow and does far more writes than needed. The stored values, and the employees carried into the new year, must come out the same as before.

Today bringEmployeesUpToDate calls ReadAll on the old year through carriedEmployeesHead with the reference day, so the record access layer derives NENREI and KINZOKU. It then calls UpdateRows to write those two columns back for every employee, one row at a time. The values come from a fixed rule applied to SEIHI and NYUHI, so the database can compute them itself. I plan to run one UPDATE on MSYAIN1 that sets NENREI and KINZOKU with a YEARS_BETWEEN SQL function, filtered on NENDO and KCO. The connection registers that function, and it calls the layer's own YearsBetween, so the stored result cannot drift from what a read derives. It reads its arguments as the layer reads an integer column, rounding a float.

After the update I still read the employees, because pass 2 carries those rows. The read now comes after the write instead of before it. One thing needs a look: the UPDATE's filter must pick exactly the rows that companyOfYear(year, company) selects through VSYAIN. A test should roll a sample company over and check that every old-year row's stored age and service equal the values a fresh read derives, including an employee whose birthday falls on the reference day. It should also check that the new year receives the same employees as before.